The UI services header is formatted differently from the project's house style. Namespace, class and enum braces sit on the same line, and access specifiers sit at column zero. Bring this header in line with the style the rest of the code uses so it reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now this header declares the brigant namespace, the MessageKind enum, the abstract UiServices interface and the SilentUiServices no-op implementation. It puts the opening brace of the namespace and of both classes on the same line as the declaration, and it places `public:` flush left. The wanted style, probably the one a shared formatter config enforces, has braces for namespaces and classes on their own line and access specifiers indented by two spaces. Nothing about the interface is wrong. The gap is only in layout.

I am reformatting by hand to match, and I am leaving the single-line enum and the inline empty overrides as they are, since they already fit. Declarations, signatures and comments stay identical, so callers, overrides and the ABI are unaffected. A quick check is a build of the existing code plus running the formatter in check mode on this file. I should probably also look at sibling headers for the same drift.